Every path element the graphics context records, whether a move, line, curve or close, is added twice today: once to its own device-space path for the coverage rasteriser and once to Cairo's current path. Most paths are filled or stroked by the rasteriser, so Cairo's copy is built and then never used. That costs time on path-heavy content. I want Cairo to receive the current path only when it actually draws, clips or measures with it. Rendering must stay identical, including paths built in pieces with fills, clips, saved paths and transparency layers between the pieces.

At present deviceMoveTo, deviceLineTo and deviceCurveTo each call the matching cairo_* function and also append to devicePath_. addDevicePathElements sets Cairo's matrix to identity, feeds each element to both Cairo and devicePath_, then restores the matrix. The coverage rasteriser reads only devicePath_. In this file fillCurrentPath tries fillThroughCoverage first, strokePath tries paintRasterizedCoverage first, and paintWithinPath can go through coverage too. When those succeed, the Cairo path was maintained for nothing.

My plan is to stop the eager copy. The device-space Path becomes the single source of truth. A new const method, syncCairoPath, hands Cairo whatever elements it has not yet received, starting from a mutable counter cairoPathElements_. Since devicePath_ is appended to and never edited, a high-water mark is enough. Syncing stays incremental and safe to repeat, so a path filled halfway through its construction and then extended does not get the early part twice. Cairo's matrix is put to identity while syncing, as addDevicePathElements did before. Quadratic segments become cubics at Cairo's current point, since Cairo has no quad call. consumePath resets the counter together with cairo_new_path. preservingPath saves and restores it alongside pathElementCount_, and syncs before it snapshots Cairo's path.

The harder part is finding every place where Cairo touches its own current path. Each one needs a sync right before it. In this file that covers the Cairo fallbacks in fillCurrentPath and strokePath, and the extents check in fillThroughCoverage. It also covers the cairo_fill in fillRect and clearRect, the cairo_clip in clearRect's mask branch and in paintWithinPath, and paintResampled when clipped. drawDeviceImageIgnoringClip and drawLinearGradient's cut branch need it too. Elsewhere, clipToDevicePath and clipToStrokeOfCurrentPath's fallback copy need it. So do pushGroup, which copies the path into the group, and popGroup, where the outer context has to hold what the group received. Some sync calls sit right after a cairo_rectangle or cairo_set_* call. The rectangle lands in Cairo's path directly and is not in devicePath_, and a sync after it appends whatever is still unsynced from devicePath_ after the rectangle. I need to check each site, fillRect and drawDeviceImageIgnoringClip especially, to confirm that order is what is wanted, or that nothing is pending there.

I considered keeping Cairo in step but batching the calls. That still pays for the copy when the rasteriser draws, which is exactly the waste I want gone. A dirty flag that rebuilds the whole Cairo path on each use is simpler, but it redoes work on paths filled repeatedly as they grow. The counter avoids that.

The edge cases are mostly about keeping the counter honest. preservingPath clears Cairo's path and then restores a saved copy. If that copy were taken before syncing, the later elements would be lost, or would be sent again when the counter restarted from zero. Group push and pop swap cairo_, so the counter has to mean "elements present in whichever context is current" across that swap. The quad conversion relies on Cairo's current point, which holds only because the elements before it were already synced in order. pathBoundingBox and other measuring queries elsewhere probably also need a sync, and I must check them.

The test should build one path in pieces, with something happening between the pieces: nothing, a fillRect, a bounding-box query, a rectangle clip, a saved path, a transparency layer. It then adds the second piece and fills. The fill should use the even-odd rule with anti-aliasing off, so Cairo does the filling. A piece handed over twice then cancels itself out, and a missing piece leaves a hole, so both mistakes show up in the pixels.